Mean, stdev, quantiles and histogram of a dataset whose row count exceeds INT_MAX, or whose total value count does, are refused as soon as the file is inspected. The message says the dataset has more rows or values than a distributed array can hold. These statistics do not need the whole dataset in memory at once, so they should work on datasets of any size by reading the data in parts. The reported counts, including missing values and skipped NaNs, should match what the full read gives. Operations that need the whole array in memory should still refuse oversized datasets with a clear message.

Right now `inspect` refuses two cases while it is still working out the dataset's shape. The first is `dims[0] > INT_MAX` rows. The second, for datasets of rank two or more, is rows times per-row values above INT_MAX. The comment explains the limit: the distributed arrays count their elements in int. The check is in the wrong place, though. `inspect` runs for every operation, so a dataset that would only ever be streamed is rejected before any reading strategy is picked. The limit belongs to building a `va<T>`, not to the file.

I will move the check into `read<T>`, the path that actually builds a distributed array. There I compare `shape.rows * shape.row_values` as long double against INT_MAX and keep the message wording "has more values than a distributed array can hold". It goes before the `together(...check_memory_for...)` call, so an oversized dataset is refused before memory is measured or a window is created. Every rank computes the same shape, so every rank throws the same error and the collective stays consistent. A separate row-count check is unnecessary there, because `row_values` should be at least 1 (`inspect` already refuses zero values per row). I should still check that `row_values` is set that way for one-dimensional and table layouts, or the new product could undercount.

I considered a different route: keep the checks in `inspect` and add a flag to skip them for streamed operations. That would spread the knowledge of which consumer has which limit across the code. Putting the check where the int counting actually happens is simpler and more accurate.

The readers also need a way to read an arbitrary slab. `read_rows` passes column -1, which fits the array fill. The streaming path wants the chosen column, so I add `read_slab<T>`, which forwards `shape.column` to `read_values` and keeps the `beyond_exact` accounting. I also add `read_slab_as`, which takes an engine `number_type` and lets HDF5 convert into the matching native memory type through `read_block`. That one does not count wide integers beyond exact, and the header will say so. The switch covers every `number_type` and defaults to double. Both take long long `first` and `count`, cast to `hsize_t`, so slabs past INT_MAX rows can be addressed. The new template needs an explicit instantiation next to `read_rows` in the same macro.

Elsewhere, the operation dispatch sends unweighted, unpaired mean, stdev, quantiles and histogram through a slab-by-slab routine. Summary receives the memory budget. The memory-check file factors out the per-machine rank count and the limit refusal so that a byte-budget check can share them. Weighted, paired and bin_data paths still build arrays, so the moved check guards them.

Tests should pin down three things. A dataset just over INT_MAX values, or a chunked or virtual one that fakes the shape, must no longer fail at inspect for mean or histogram. The same dataset must still fail with the "distributed array" message for an operation that reads it whole. And for a small dataset, the slab results and the missing, NaN and used counts must equal those of the whole-array read, including when every value is missing.